Two change-password tests, the interrupt-during-change test and the interrupt-during-restore-headers test, each carry their own copy of the same lambda. It waits until the volume's primary header salt differs from what it was when the lambda was built. Keep this in one place in the shared fixture so both tests use the same predicate and the copies cannot drift apart.

Right now each test snapshots the first 64 bytes of the volume with ReadBytes, then builds a lambda that captures by reference. The lambda reopens the file, reads 64 bytes, and returns true once the read succeeds and the bytes differ from the snapshot. That result is passed to RunSignalledWhen along with SIGINT. Both copies are identical apart from variable names, and each test includes <fstream> only for this. I'll move it into the fixture header, which already includes <fstream> and has ReadBytes, as a static helper that takes the volume path and returns a std::function<bool ()>, so I'll add <functional>.

The helper has to capture volume and salt by value, not by reference. The predicate now outlives the call that creates it, and capturing locals by reference would leave them dangling. The salt must still be taken when the helper is called, before the run starts. That keeps the restore test correct: it captures the already-changed salt right after the first change. I'll keep the condition that requires a successful read, so a short or unreadable file never counts as rewritten. The per-test <fstream> includes can then go, which probably needs a quick check for other uses in each test file. Both tests should keep passing unchanged, so they act as the check.